Opening the annotation editor on a large capture is slower and uses more memory than it should. Every caller must first convert the picture into a separate paintable image off the window's thread and pass it to the editor window alongside the bitmap, so a 4K picture exists twice. The window should be opened from the picture alone, draw its pixels directly and stay within the memory and first-paint goals.

Right now `EditorWindow` takes both the shared `Bitmap` and a `QImage paintable` that `ToPaintableImage` made beforehand. Each caller, such as the `NewEditor` helper and the benchmark's `Open`, runs that conversion through `waiter.RunOffThread` and then moves the result into `picture_`. That is a full extra copy of the picture, plus a conversion step every caller has to remember, and it works against the peak-memory goal of at most two extra copies of the decoded picture. I want the window to build `picture_` itself as an image over the bitmap's own pixels. It should not convert, so it is cheap enough to do on the window's thread. The bitmap is held by the session through the shared pointer, so those pixels probably outlive the view.

Flattening then has to start from a real copy, because drawing must never touch the session's picture. I will put that behind a private `FlattenNow` that runs off the thread while the window ignores input. The callers and the benchmark drop their conversion and the `picture_image.h` include, and the round-trip test of `ToPaintableImage` goes. In its place I want a flatten test covering three-channel and four-channel pictures. It should check that pixels outside the items come back exactly, that the crop is applied, that the session's picture is unchanged afterwards, and that transparency is kept.